Making the support file still depends on the program's current folder. The window enters the chosen folder before the run starts and keeps that state alive until the run returns. The run then names every file relative to ".". Both the folder list and the run's thread rely on that one process-wide setting. The run should instead be given the chosen folder's path, open that folder itself, and work on it from there. Then the window no longer prepares or holds anything for the run beyond the path and the job count.

Today `DoCreateClick` builds a `fardel::ChosenFolder` from the folder list's directory, falling back to "." when the list has none. It shows `kFolderNameUnusableMessage` if the folder was entered but its name does not fit, and `kNoFolderMessage` if there is no folder or it could not be entered. It then keeps the object in `chosen_` so the thread can pass `*chosen_` to `RunSupportFile`. `RunReturned` resets it afterwards. The run itself reaches its files as "./name", so everything rests on the current folder staying put.

The run is getting its own opened-folder holder, and it now places files within a `Place` tied to that folder. So `RunSupportFile` takes the folder path, a settings value (jobs, and a mail limit the tests pass), the events and the platform. That lets the form drop `chosen_` entirely. It checks only for an empty path, captures `folder` by value in the thread lambda, and passes `{fardel::DefaultJobs()}`. The name-fits check leaves the form; the run probably reports it now through its folder-path check. The folder-name test still expects an outcome when run on ".", which supports that. When the list has no folder, the form shows `kNoFolderMessage`, and I rewrite the comment so it says the run opens the folder itself. The `chosen_` member still needs removing from the form's header, and other callers of `RunSupportFile` need the new argument order; the tests already use it.

Tests should pin down that a run given a path completes without the process entering that folder. They should also check that a folder whose name does not fit still yields the expected outcome and message. Finally, the event sequences should be unchanged when jobs come through the settings.